When the program folder's name contains a semicolon, sending the evening's results by mail goes wrong. The results page's path is split at the ";" and no longer names one file, so players don't get the page as intended. Every player should receive exactly the one results page as an attachment, whatever characters the folder name holds.

Today frmZemlo08::cmdVerstuur_Click builds its attachments as one string: the HTML folder, a slash, the page's file name and a trailing ";". That is a semicolon-separated list. Whatever splits it later probably cuts at every ";", so a folder like "Club;Zemlo" turns one path into two useless pieces. The fix is to stop joining paths with a separator that a path may itself contain. I'll pass a QStringList holding the one full path instead. Escaping or picking a rarer separator would only move the problem. That means VerstuurMail's attachment parameter becomes a list, and every caller has to follow. frmZemlo10::cmdOK_Click currently passes QString() for "no attachments" and should pass {}. Other callers still need a look.

The test sets up a program folder named "Club;Zemlo" and first checks that its path really contains ";". It runs a plain SMTP server, plays a 6-player evening and clicks cmdVerstuur. It expects 5 messages, and each must carry exactly one attachment whose bytes equal "HTML/12-03-2024 Groep A.html" read from the folder. It also checks that the only message box is the closing one, starting with "Uitslag met succes vestuurd.". The existing folder is reset before the new one is made, because its teardown resets shared state.